When a person picks a downloaded file with the keyboard, the picker does not respond the way it does to the mouse. Tabbing into the file list and pressing Space on a row does not tick that row. Focus moves, but the row's state does not change. Moving on to Confirm should show the focus ring there, and Space should then hand the chosen file back. Keyboard-only and assistive-technology users need to be able to pick a file from the picker, including when it is opened from the chat's "+" board.

Today `AllFileDownLoadViewController::didSelectRowAtIndexPath` deselects the row and then returns at once when `isChatVC_` is set, which is the picking mode. In that mode the only way to tick a file is the row's own check button, which takes mouse clicks. A row selected by the keys, with Space or Return, or by a screen reader, reaches this handler and is dropped, so nothing is chosen. The fix is to route that selection to `checkBtnClick(indexPath.row)` in picking mode. The keys and assistive technology then share the exact path a click takes, including whatever limit checking and toggling `checkBtnClick` already does. That seems better than making the row's button itself focusable. A focusable button would add a Tab stop on every row. Copying the tick logic would let the two paths drift apart. The bounds check on the row index stays for the browsing path. In picking mode, probably `checkBtnClick` has to cope with an out-of-range row itself, and I should check that it does.

A second part lives in FocusRing. When the board's File item opens the picker over the chat, Qt moves the focus without a Tab press. The ring should follow the focus to the new screen, not vanish. The ring code is changing alongside this to handle a control whose screen left.

The test opens the picker with two stored files and tabs into the table. It checks the focused row is {0,0}, presses Space, and expects "a.doc [x]" and a `chosenFileID` of "1". It then tabs to `finishPickButton` and asserts `FocusRing::isAround` it. Finally it presses Space and expects the picked list to be {"1"}.